On PostgreSQL the bench measures its floor only through the ODBC connection. That leaves no way to tell whether the run/floor ratio reflects our code or ODBC overhead. I want the report to also show the floor measured through Qt's native PostgreSQL driver, with its own run/floor ratio, for PostgreSQL cases only.

Today `stampa` prints one line per case: run time over `secondiPavimento`, milliseconds per order, peak memory and the transaction/write/invoice counters. That floor always goes through whatever connection `ScratchDb::open` gives. For PostgreSQL that is probably ODBC, so part of what looks like our overhead may be driver cost. The result struct and its JSON round trip are getting a `secondiPavimentoNativo` field, filled on PostgreSQL from a separate scratch copy opened with QPSQL. The printing side has to show it.

I print it as a second line, gated on `secondiPavimentoNativo > 0`. SQLite, and any JSON result that lacks the key, reads as 0, so those cases stay on one line and the division can't hit zero. A separate line keeps the existing line's layout unchanged. A test should pin down that a PostgreSQL result gets the extra line with run divided by the native floor, and that a zero value prints nothing extra.